The file-error messages the window shows are fixed Catalan sentences: "El disc és ple.", "No teniu permís per accedir-hi.", the "Error del sistema número N." fallback, and the rest. The other user-facing text in the programs is moving to a shared text catalogue so it can be shown in the current language. Messages built by CatalanCause should follow that catalogue as well. Otherwise a user running another language would still get Catalan error reasons inside otherwise translated dialogs. The numbered fallback must also keep its number in the right place once translated.

Right now CatalanCause maps a cause code to a literal Catalan string. The cause is either kNotRegularFile or an errno value such as ENOSPC, EDQUOT, EACCES/EPERM, ENOENT or EIO. Case 0 gives an empty string. Any unknown code falls through to a sentence built by concatenation: "Error del sistema número " plus std::to_string(cause) plus ".". None of this goes through the text catalogue that the rest of the code is adopting, so these sentences can never change language.

I'll wrap each literal in Tx, which probably looks the Catalan source up in the catalogue and returns the current language's text. I keep the Catalan sentences as the keys. Other files already use the same approach: the stopwatch label, the kinetic table title and the chart axis names all pass their Catalan text through Tx. The fallback is the one place where concatenation would break translation, because another language may need the number somewhere else or different punctuation around it. So I turn it into a single template, "Error del sistema número %1.", filled by Tf. This matches how TextQK and the display message in main now use %1/%2. The empty string for cause 0 stays a plain literal. There is nothing to translate there, and callers probably test it for emptiness.

I'll keep the function's name and signature so no caller has to change. The header comment needs updating, though: it should say the sentence comes from the text catalogue in its current language, not that it is always Catalan. The file needs the common/text_catalogue.h include. Because the function lives in namespace common, Tx and Tf need no qualifier here. Every key has to exist in the catalogue's source list, probably wherever the catalogue collects its strings. That needs a look, so that no message silently goes untranslated. The Tf template in particular must be registered with its %1 intact.

A test should pin down a few things. With the default language, every case still returns exactly the previous Catalan sentence. EACCES and EPERM still share a message, and so do EMFILE/ENFILE and EBUSY/ETXTBSY. Cause 0 gives "". An unknown code, such as a large errno or some other negative value, produces "Error del sistema número N." with N substituted. For a negative code, std::to_string gives the minus sign, which the template keeps.